The UTF-8 validation helpers sit in a JSON-internal detail namespace, yet signed-mutation code reaches into them and basic-auth password inspection carries its own hand-rolled decoder. The decoding rules should live in one general-purpose place that every caller can use without depending on JSON internals.

Today the JSON parser decodes non-ASCII bytes in string literals with detail::validRuneLength, emitting U+FFFD for an invalid byte and advancing one position. It encodes escapes with detail::appendRune. Both come from common/json_utf8.h, whose comment says the helpers are internal to common/json. The signed-mutation code already calls json::detail::validRuneLength, so the "internal" claim is not true. Basic-auth inspection duplicates the overlong, surrogate and range checks by hand. Two decoders can drift apart, and a caller outside JSON should not depend on a JSON detail namespace.

I'm moving the header and implementation to common/utf8.h under tessal::utf8 and pointing every caller there. I'm not giving basic-auth its own copy. The parser's behaviour must stay identical: a zero length still yields the replacement character and a one-byte skip. Only the include and the qualified names change. I'll also check the build file and any other include of the old header. Existing parser tests on invalid and escaped strings should still pass. A basic-auth test should pin that truncated, overlong and surrogate sequences are still rejected.